Extracting an archive costs far more system calls than it needs. Every small header read and every seek on the archive goes to the system, and each output file takes a separate existence check before it is opened. Parent folders are also reached anew for every entry. Extraction should become cheaper without any change in what callers observe. Reads and seeks must return exactly the bytes and positions the system would. Existing names, links included, must never be overwritten silently. Relative paths must stay confined to the destination. Tests must pin this down on both folder-opening paths.

Today the file layer is thin. OpenForReading hands the platform's handle back, plus one, and every read and seek on the archive is a system call. The header parser reads a few bytes, seeks and reads again, so each entry costs many calls. CreateOutput asks FileExists and then opens with "w+b", which is two steps for the common case of a new name. I want to change the layer underneath. The archive, as the file last opened for reading, gets read ahead in 0x10000-byte pieces. Outputs get one exclusive open, and folders stay open while an extraction holds its destination. All of that is only worth having if behaviour stays identical, so most of my effort in this file goes into tests that compare against what the system itself gives.

The read-ahead is where subtle mistakes hide. The users' position is Start + At, while the system's is Start + Filled. My test reads a random 300000-byte file through a table of seeks and reads, and checks TellFile, the bytes, and FileSize after each step. The steps cover seeking back inside the buffer and then reading over its edge, and a read straddling 131072. A read of 140000 is larger than the buffer and goes straight to the caller. There is also a read near the end that comes back short, a seek relative to the end, and a zero-length read. A seek past the end then reads nothing. A seek before the start must report failure (1 here) and leave the position where it was. FileSize must not move the position, since it probably seeks to the end and back.

A second file opened for reading takes the read-ahead over. Forget then has to put the first file's system position back at Start + At, or later reads on it would skip bytes. So the test reads ten bytes of the big file and then some of another file. It then expects TellFile and the next ten bytes of the first file to be right, and the other file to end short at five bytes.

For outputs I am adding an 'x' in the mode, so "wxb" creates only. The test wants it to refuse a plain file, a dangling link and a folder. It also checks that the old file's contents are untouched and that the link's target does not appear. Catching a dangling link this way is the point: a check by FileExists would miss it. The test also checks that a backslash path into a subfolder works and that the new file is not a character device.

The held destination needs a test where the current folder moves after the hold. Relative writes, removals and ApplyAttributes must still land in the original folder. A path climbing above it with ".." must fail. After the hold ends, relative paths follow the current folder again. The mode check on "a/two" also covers the attribute path.

Finally, the folder code has two routes: openat2 where the kernel offers it, and a walk one component at a time. The file layer's tests probably run a second time with VEK_FILE_WALK set. A skip-unless-forced test asserts that PosixFolderCalls() is zero in that run, so the walk really is the route taken. What exactly that counter counts still needs a look when I wire it up.